twinfire-sim does not yet give a clear answer for several bad command lines. It should refuse `--frames -0`, an option given twice, an input file that is also the trace (even when spelled differently), and an input with one endless line such as /dev/zero. Each refusal should be one line on standard error with exit status 2, no trace and no leftover files. Error messages should quote the file name and give the system's own reason, such as "No such file or directory", rather than a vague "cannot read". The error tests should share their run-the-program helpers with the new file tests.

The error test carries its own machinery for running the simulator. It has a TRun holding the raw wait status and the captured output, a Slurp that reads a file whole, and a RunSim that uses posix_spawn to start TWINFIRE_SIM with stdout and stderr redirected into files in the test folder. Its SetUp builds a folder named from the process id and the case name. A new test of output files needs the same machinery, and a limit on how large a file the run may write, so I am moving it into a shared header, sim_run.h, along with a FreshTestFolder helper. This test then sets `dir = FreshTestFolder()` and keeps only its table of cases and its checks. Two copies of the spawn code would drift apart over time.

Error messages change shape. A script error used to read "path:2: ..." and now puts the name in quotes, "'path':2: ...". A file that cannot be opened now gives the system's reason, "No such file or directory" or "Is a directory", instead of "cannot read" or "read error". This matches what the output side now reports, for example "cannot write '/dev/full': No space left on device". Every script-line case in the table moves to the quoted form. The "starts with twinfire-sim: " check stays. The checks for status 2 and for no trace probably stay as well.

The new cases cover holes in the command line. "-0" for --frames has to be refused with "not '-0'". A lenient number parser would probably read it as zero and accept it. A repeated --frames, or a second --trace beside the one the harness probably already passes, should be refused as "given more than once" instead of the later value silently winning. Refusing is better here than last-one-wins, because a script that passes the same option twice is almost certainly wrong.

The input-is-the-trace case is the subtle one. I give the input as "DIR/none/../trace.jsonl", where the folder "none" does not exist. A check that resolves both paths on disk, or compares file identities, would fail or miss the match, because the input does not exist yet and the trace file may not exist either. The comparison therefore has to see through the ".." lexically, or at least weakly. The message must quote the input as the user wrote it and then name --trace. Otherwise the run would overwrite its own input, or read a trace it is truncating.

The /dev/zero case checks that a line with no newline cannot make the reader grow without bound or hang. Reading must stop once the line passes the limit and report "'/dev/zero':1: line longer than 1024 characters". The existing OverlongLine case only covers a finite overlong line in a real file. This one proves the input is read in bounded memory.

Finally, after every bad run the test lists the folder, sorts the names, and expects exactly bad.script, stderr and stdout. Checking that the trace is absent is no longer enough. Outputs are now written beside their target and renamed into place at the end, so a refused start must also leave no half-written temporary file behind. The list has to be sorted, because directory order is not fixed. I add `<algorithm>` for the sort and drop the spawn and fcntl headers, which now belong to the shared helper.